The INI file crash and link tests each build their own scratch directory in the system temp folder and only delete it on the last line of the test. When an assertion stops a test early, or something throws, the directory stays behind, and crash runs write files of several hundred kilobytes. These tests also carry their own copies of small helpers for creating scratch directories and reading a whole file, which other test files duplicate as well. Scratch space should be cleaned up however a test ends, and these tests should rely on the project's shared test helpers rather than private copies.

Today each test in this file calls NewDir, which appends a std::random_device number to a prefix under fs::temp_directory_path(), creates the directory and returns it. Cleanup is a std::error_code plus fs::remove_all(dir, ec) at the end of the test body. Slurp opens an ifstream in binary mode and copies rdbuf into an ostringstream. Both helpers are private to this file, and sibling test files hand-roll near copies of the same logic, the IniFile fixture with its SetUp and TearDown being one of them.

The leak comes from putting cleanup at the end of the body. A failing ASSERT_* returns from the test function, and an exception leaves it, so in either case the remove_all line never runs. The crash tests write strings of 300000 and 3000 characters many times over, so every early exit leaves real clutter in the temp directory. An owning object whose destructor removes the folder fixes this for every way a scope can end. The shared temp-folder helper already gives that, so each test holds a const TTempFolder, takes Folder() as dir, and the manual remove_all calls go away. Slurp becomes a thin wrapper over ReadFileText, so none of its callers need to change, and the sstream include is no longer needed.

I could wrap remove_all in a local scope guard, or turn these into a fixture like IniFileTest. A local guard would be a third copy of the same idea, and a fixture doesn't suit these free-standing tests. Using the shared helper keeps naming and cleanup in one place for all the test files that are moving to it. The prefixes lose their trailing underscore because the helper probably adds its own separator. That needs a quick look at how it builds the name, but only the uniqueness of the folder matters.

There are edge cases. The crash tests fork a child that runs the writer and leaves by _exit(1). The child inherits a copy of the folder object, but _exit skips destructors, so the child cannot delete the folder while the parent still uses it. That must stay true, and nothing in the child path should start returning normally instead. The link test leaves a self-referencing loop.ini symlink and a link into the real subfolder. The helper's destructor has to remove the symlinks themselves rather than follow them. I believe it uses remove_all, as the old code did, but I should check.

No new tests are needed, since this is test infrastructure. All three tests should pass exactly as before, including the old_or_new property and the EXPECT_THROW on the looping link. As a check, I want to force an early ASSERT failure in one test and confirm that its temp folder is gone afterward, and also confirm that no folder with these prefixes is left after a normal run of the crash tests.